The data-check reading runs on its own thread that holds the device link directly. Other work on the same module uses the link too, so nothing keeps two of them off the line at once. Stopping a check also means a careful dance. The reader blocks until the window has written each row, while the window may be waiting for the reader to finish. I want the check's polling to run as a job of the device session, ended by that session's cancel. It should hand rows and status to the window without waiting on it.

Today Thread_Read is a QThread that keeps a Link& for its whole life and polls the module from run(). Its rows and status line go out through ShowRows and ShowStatusLine, which the header says to connect with Qt::BlockingQueuedConnection, so the reading thread stalls until the GUI has written them. Stop() has to live with that. It clears running_, wakes the condition variable, and then, if the thread is still running, spins a local QEventLoop until RunEnded arrives. Only then does it quit and wait. The pause between cycles is a wait_for on wake_, and the gap between register blocks is a plain QThread::msleep(1). The destructor calls Stop().

The real problem is ownership of the line. The reader talks to the link on its own schedule, and whatever else in the program drives the module does too. The device session already gives me workers that own the link for the length of a job. That session exposes job.link(), a job.Wait(ms) that a cancel cuts short, and cancellation itself. So I can drop the private thread machinery: running_, done_, wake_, Pause, Stop, RunEnded and run(). The class becomes a QObject with a Run(JobContext&) that loads and then cycles until the job is cancelled. RunCycle and ReadModbusCycle take the job and get the link from it each time. The 1 ms gap becomes job.Wait(1). The 100 ms pause goes through the same cancellable wait, so a cancel still cuts it short. The mutex now only guards testPoint_ and blocks_.

I could keep the QThread and pass the session's link in, but that leaves two schedulers for one line and keeps the blocking handoff. That handoff is exactly what makes a stop fragile: once the window can wait for a job, a job that waits for the window is a deadlock. So the signals become plain queued ones, emitted on the worker, and the header has to say so. The window may then see a row after a cancel has been requested, and it must tolerate that.

There are a few edge cases. A cancel should end a pass after the current row or DL/T 645 item, which at worst costs the read window of the request already on the line. If Load fails, Run must not return early, because the session would treat that as the job ending. It should idle in cancellable waits until cancelled. A long idle wait, cut short by the cancel, is enough for that. IsBusy keeps its meaning: true while loading or inside a cycle. SetTestPoint and CurrentTestPoint are still called from the GUI thread against the worker.

Other code has to follow. Thread_Readqx gets the same treatment, including its note that a cancel lets the request on the line finish. CheckPage can no longer call Stop(). In its destructor it disconnects and cancels the session, and the job probably keeps its own reference to what it needs until it ends. Its export worker should be waited for so its file is not left half written. Starting and stopping a check in the page needs reworking to submit and cancel a job, and the main window's shutdown order needs a look.

A test should pin down several things. A cancel during the cycle pause ends Run promptly, not after a full cycle. A cancel during a load failure also returns. Counters advance per cycle. Rows arrive without any slot blocking the worker. Destroying the page with a job running cancels it without calling back into the host.